The screensaver host keeps its state in globals: the program and help directories, the web link addresses, the mode picked on the command line (compared as a bare string such as "a", "p" or "c") and the preview window. They live in loosely named shared headers. Tests have to overwrite those globals to point the settings form at a temporary directory, and the settings dialog's result never reaches the process exit code. I want the paths and the parsed command line held as values and passed to whatever needs them, the four modes named rather than spelled as letters, and the dialog's result returned.

Today main calls Init_Paths, Build_Web_Links and Read_Command_Line, and each of them fills in globals. From then on everything reads those globals: Mode as a string, Preview_Window, and Program_Dir wherever the engine or the help file is needed. Read_Hack_Request decides whether this is run mode from Mode.isEmpty(). Run_Hack_Mode and Run_FullScreen_Mode find the engine on their own. Show_Settings_Dialog returns nothing, so the "c" branch returns 0 whatever the dialog does. The includes are adjustment_unit.h, modul_another.h and system_controls_all_info.h, which says little about what main actually uses.

I'll have main own one paths value, fill it through Init_Paths and Build_Web_Links, and pass it on. The settings dialog and form take the whole thing. Hack mode and full-screen mode only need the program directory. Read_Command_Line will return a small struct holding an enum mode and the preview window, and main switches on it. I prefer this to keeping the globals and adding setters: the settings form test can then build its own paths per test case instead of rewriting Program_Dir and Help_Dir between tests. Errors from the hack request go through Say instead of fprintf, probably so all the host's diagnostics share one route. That is worth a check in Say. Password mode becomes a local no-op here, because Linux screen lockers keep their own passwords.

Several edge cases have to keep their current behaviour. Preview with a zero window still returns 0 before any QApplication exists. Password mode still needs no QApplication. The hack request should still only come from XSCREENSAVER_WINDOW when the command line asks for run mode, now tested as line.Mode == Host_Mode::Run. Each of Preview and Settings builds its own QApplication inside its case, and Run falls through to the one after the switch.

Other code has to follow. The settings form's constructor takes the paths, Show_Settings_Dialog returns int, and Run_Hack_Mode takes the program directory and builds the engine path from it. The settings form test has to hold its own paths and compare the links and help file against them. New tests should fix how each first argument maps to a mode, including "/c", "-c" and "/c:1234". They should show that a missing or non-numeric second argument gives a preview window of 0, and that the environment window is ignored outside run mode.